The tabUF state table is queried separately in several places: the sacados module, cadcedente, clsCedente and the parameter lists. Each copy has its own SQL and they differ, for example in whether the codes are sorted. I want one shared place for state codes, names and CEP ranges, so the forms and validations all behave the same.

Right now ValidaAvalista checks the CEP against the state by calling sacados::CEPNaFaixa. That function runs a text comparison against sufUFCEPInicial and sufUFCEPFinal in tabUF. ValidaCedente repeats the same query inline, with its own SQL. SiglasUF exists twice: the sacados one sorts by sigla and the cadcedente one does not. clsCedente::ValidaUF and CarregaListas each read tabUF themselves as well. I am moving all of this into a shared RepositorioUF under the ufs namespace, with CEPNaFaixa, Siglas, Faixas and Estados. That beats keeping the sacados versions and having cedentes call into sacados, because UFs belong to neither module.

In this file only the include and the call to ufs::CEPNaFaixa change. The check order, the recusa codes and the messages stay the same. Because the old declarations are removed from the sacados header, every caller, including the frmCadAvalista and frmCadSacado combos, has to switch over in the same step. A test should cover three cases: a CEP exactly at a range boundary is accepted, an unknown UF is rejected, and the list of siglas keeps a stable order.